The limit-difference check flags slots on fits that are already as good as they can get. When the minimiser stops short of the bottom of a flat valley, the limit's step from the fitted values includes that leftover step, which no accuracy setting removes. On thick foils and mixtures, the single linear step also overshoots the limit's optimum where the model bends. Such slots are marked even though they sit within their error of the limit's value. Only real accuracy shortfalls should be marked, and the accuracy the check recommends should follow the same rule.

Today `mark_limit_differences` builds the whole limit estimate and turns it into per-slot differences with `slot_differences`. A slot counts as spoilt when the absolute limit step `total.move[i]` exceeds 1.0 of its error, or when `total.deviation[i]` exceeds `kErrorTolerance`. Only when something is spoilt does it build the run's own estimate, `estimate({})`, and its differences `own`. It then searches over Q and Alpha. In that search the move is measured as the periods' and sampling's steps beyond `own.move`, and the bound is again 1.0.

So the marking and the search disagree about what a move is. The search already treats the run's own step as a baseline that no accuracy can remove. The marking does not. When the minimiser stops short in a flat valley, `total.move` carries that residual step. A slot can then be marked for a cause no setting fixes, and the search may name the run's own setting as enough. That is a mark nobody can act on.

I'll compute `own` before the marking loop and compare `total.move[i] - own.move[i]` with the bound. That makes the marking match the search. The cost is one extra `estimate({})` on every run that gets past the variance guard, even when nothing ends up marked. It is the same work the marked path already does, so I accept it. The early return on a non-positive or non-finite variance still comes first, so degenerate runs pay nothing. If a move comes out NaN, `fabs` of it compared with `>` is false, so no mark is raised, as before.

Subtracting the baseline does not cover the second effect. One Gauss–Newton step taken from the fitted values runs past the limit's optimum where the model bends, by up to a tenth of the step on thick foils and mixtures. I'd rather state that allowance in one named place than scatter a bare 1.1. I'll add a constant `kMoveTolerance` set to one plus `kErrorTolerance`, and use it both in the spoilt test and in the `within` test of the search, so the two cannot drift apart again. I considered only raising the threshold without subtracting `own`. That doesn't work, because the flat-valley offset has no bound tied to the error and can be far larger than a tenth. The deviation test stays at `kErrorTolerance`; only the move side changes. The doc comment above the function has to be rewritten to say that the move is taken net of the run's own step and bounded by `kMoveTolerance`. The new constant needs its own comment explaining the overshoot.

Fewer slots will be marked, so tests that depend on a mark appearing need a look. The linked-marks test builds its two members, the thick folded foil and the thin narrow foil, from per-member seeds. It probably has to be adjusted so that the data still produce a mark to link, perhaps by using one seed for both. Other expectations on marked slots or on the named accuracy may also shift and should be rechecked.

A test should pin down three things. First, a fit that stops short in a flat valley, where the raw limit step exceeds the error but the step net of the run's own is within it, must stay unmarked. Second, a genuine accuracy shortfall must still be marked, with a named Q and Alpha that bring every slot within the new bound. Third, a net move just above one error but below `kMoveTolerance` must not be marked. The linked-marks test should keep showing a single mark carried by every member.